The state header hard-codes its "lastp" field length as 203, while the exchange layout defines its own length for the same data. The two can silently drift apart. The state header should always follow the exchange layout's value, so captured state matches what accessors exchange.

Right now VULMORA_STATE_LASTP_LEN is a bare 203 in the state header. The same field length is probably also set in the accessors' layout header as VULMORA_LASTP_LEN. Any record or buffer sized from the state constant only agrees with the layout by luck. If someone edits one number and not the other, the state format and the exchange format stop matching, and nothing in the build flags it. I'd rather include ../accessors/vulmora_layout.h here and define the state constant in terms of VULMORA_LASTP_LEN. The existing name stays, so current users don't change. I'm not deleting the state name outright, because code elsewhere probably still uses it.

The include has to come before the extern "C" block, and the relative path must resolve from the places that include this header. I still need to confirm the layout header has no heavier dependencies. The forwarded.c test fixtures are being reworked at the same time into plain func_* functions that the build wraps with the capture hooks. The capture tests built from them should still pass.

A test should pin VULMORA_STATE_LASTP_LEN == VULMORA_LASTP_LEN, for example with a static assertion. That way any future divergence fails at compile time.